Four library plans (adding a new entry, moving up or down, moving to another category, and making an entry valid) each build the same list of entries their file steps start from, then ask whether another editor holds any of them. The loop is copied four times, and moveTo builds it its own way. A future fix to the rule could reach one plan and miss the others. The rule for "which entries must not be held elsewhere" should be written once and used by all four plans. The refusals users see should stay as they are.

Right now withNew, move, moveTo and makeValid each loop over plan.steps, collect every step.path into a local list and pass it to holderRefusal. In withNew and makeValid the loop runs over the renumbering steps from renameSteps before the final createFile or rename step is appended. In move the check runs after the moved entry's own rename has been appended. moveTo is different: it seeds the list with path(at), collects the renumbering paths and only then appends the rename of path(at). All four do the same thing, which is gathering the source path of each step. The meaning is buried in four copies, and nothing names it. The file already has a helper, pathsOf, that walks steps, but its loop body has braces and probably does more than read step.path, so I won't reuse it for this.

I'll add a small free function next to renameSteps and pathsOf. It returns the source path of each step, and a one-line comment will say these are the entries another editor must not hold. Each plan then calls holderRefusal on it directly. For withNew, move and makeValid the call stays where it is, so the list is built from the same steps as before. For moveTo I'll move the check after the rename of path(at) is appended. That step's source is path(at), so the list holds the same paths as the old hand-built one. This lets moveTo follow the same pattern as the others without an extra seed.

One detail changes in moveTo: path(at) now comes last in the list, not first. If holderRefusal reports only the first held path, or builds its message in list order, the wording could change when both the moved entry and a renumbered neighbour are held. I still need to check how holderRefusal orders its result before I rely on this being invisible. Since it takes a list of paths, it probably treats them as a set. The rest of each plan (the early return through Plan::refused, the text, the final step) stays the same.

Tests should cover each of the four plans with a held entry. For moveTo, hold the moved entry itself and then, separately, hold a neighbour that gets renumbered. Check that a refusal comes back in each case with the same text as before. Also check that when nothing is held, the plans still produce the same steps in the same order.